Settings are written to disk only when the settings file is closed. In a vehicle the power is often cut while the program runs, so a port chosen in the port dialog can be lost. The choice should reach disk as soon as it is made, and the file should stay held so a second running copy still cannot write to it or empty it. A write cut off mid-way leaves a hidden temporary file beside the settings file, and these pile up; they should be cleaned away. Callers also need to know whether the opened file was blank.

Today `Open` and `Create` take the file through `OpenLocked`. That returns `kLocked` both when the lock is really held and when the file system has no locks at all. `Flush` writes through `WriteOut`, which does the following: it makes a temporary file with `mkostemp`, copies the mode, writes `Render()`, fsyncs, closes the temporary file, renames it over the path and syncs the directory. `Close` then closes `fd_`, which drops the lock. The only moment anything reaches disk is this close.

I want a write that leaves the file open. The catch is in the rename. After it, `fd_` and its lock still point at the old inode, which no longer has a name, while the path names a new, unlocked file. `OpenLocked` accepts a lock only on the file the path names now, so a second copy would win it. `WriteOut` therefore has to `flock` the temporary descriptor before the rename, keep that descriptor open, close the old `fd_`, and take the new one as `fd_`. This is why it can no longer be const. Writing in place through `fd_` would keep the lock, but a cut during the write would leave a half file, and that is exactly what the temporary file exists to prevent. Reopening and locking the path after the rename leaves a window in which another copy can get in. On failure the temporary descriptor is closed and the file unlinked, as before.

The new write-now entry point runs only when the file is open, changed and writable. It clears `changed_` only when `WriteOut` succeeds, so a failed write is tried again at `Flush`. A `Flush` with nothing changed since then must leave the committed file and its inode alone. The port dialog calls it right after `SaveSettings`, before the port is opened.

Leftover temporary files come from a process killed mid-write. Only the lock holder writes, so once I hold the real lock, anything matching the temporary pattern is stale. On a file system without locks I cannot know that. This is the reason `OpenLocked` must report `kUnlocked` separately, while `Open` and `Create` still accept both results. The match must be strict: the prefix "." plus the file name plus ".", then exactly six alphanumeric characters. The entry must be a regular file by `symlink_status`, so links are never followed. I'll put the prefix and the directory fallback into small helpers that `WriteOut` shares. A copy that opened read-only leaves the files alone, and cleanup follows `Create` as well.

For the blank check, I record at `Open` whether a fully read content holds only carriage returns and line feeds after an optional byte-order mark. Callers probably want to treat such a file as new. `Close` resets the flag. Note that the set of characters allowed is the one in `kLineEnd`, so "\n\r" still counts as blank, but a single space or a comment does not.

The tests should pin down the following. A commit with no change leaves the bytes as they are. A commit after a change writes the new bytes, clears `Changed()` and keeps the store open with the value readable. A second copy then opens read-only and its `Create` fails. The inode stays the same across a later `Flush` with no change. A change made after a commit is written at the close, and no stray files are left in the directory. The blank cases should cover empty, mark only, line ends, a space, a comment and a key. The cleanup tests should check that exact six-character names go, and that near misses, other names and names without the leading dot stay, including after a read-only open.